The comments in the test files are too long. They restate in prose what the test bodies and their names already say. The header of the draw archive tests lists every view one by one. Other comments wrap over two or three lines to list cases the test spells out anyway. The same wordiness shows in the CLI process tests and the damaged-archive tests. I want each comment cut to one or two lines that give only what a reader cannot see at a glance: the intent of the test, or the one fact that makes the data meaningful. Nothing a comment says should become false or be lost where it matters.

At present the comments above the DrawArchive and Grid tests narrate every case. ReadsOutsideTheArchiveGiveNoNumber lists index 0, draws past N, wheels and positions outside the tables, a wheel with no draw that day, and an empty archive, and it ends with "no crash". OrdinalsDoNotWrap explains that January never changes across draws. CellsMarksAndCopies goes through rows added and dropped, marks defaulting to white on black, flood bars and hidden columns. All of this is also in the assertions, so the comments mostly repeat the code and will drift from it.

I plan to keep one line per comment that states the expectation. Out-of-range reads give 0, with the kinds listed briefly in parentheses. The test body checks a sum of 6, so "give 0" is the claim that needs care. The other reads it asserts should be reviewed as zero, which the test name "GiveNoNumber" suggests. For the ordinals test, the useful facts are the 200,000 draws, since that count appears in the loop, and that the month ordinal does not wrap. For the reload test I need a wording that stays accurate: a reload with fewer draws forgets the others, and a reload that keeps the ordinals keeps the old numbering. For the grid, I keep the points a reader may not infer from the name (marks cut to the grid, flood bars clamped to a percentage, hidden columns copied) and drop the default colours and the row bookkeeping. I could delete the comments outright, but the non-obvious bits, like the clamping and the wrap hazard, are worth one line each.

The same trimming applies to the CLI test file (archive selection order, smallDraws, checkedRun, RandomCommandLines, textOf) and to the header of the damaged-archive test. Each one-liner there has to keep what the shortened text still claims: the order of archive selection, the statuses 0 and 2 with both folders left unchanged, and that the golden model shares no code with the program. No test logic changes, so the existing suites should pass unchanged. The only risk is a comment that now states something the test doesn't check, so I'll reread each against its body.